The order entry screen has no way to preview a saved order's report or to e-mail it. Users need both from the totals panel. When an order is deleted, its last PDF should still end up in the PDF folder. When the screen is opened as a modal window from the order query, cancelling or deleting the order should close it instead of leaving an empty screen behind.

Right now TfrmCadastroPedidos connects the totals panel's close and transmit signals. AlteraSituacaoPedido confirms the action, cancels or deletes the order, starts the open-order upload, clears m_pedidoEmDigitacao and refreshes the buttons, and then stays open. I'll add VisualizaPedido and EnviaEmailPedido and connect them to the panel's VisualizarPedido and EnviarEmailPedido signals. Both use a shared check, PodeGerarDocumento, that refuses an order with no number yet (m_numeroPedido <= 0) or with no items (m_temItens), and shows a message in each case. Preview calls GeraRelatorioPedido with preview on and reports the returned error message. E-mail hands off to AbreEnvioEmailPedido.

Closing after a status change can't be the default, because the standalone screen should stay usable. So I'll add a flag, off by default, that the caller sets through DefineFechaAposAlterarSituacao; the order query probably sets it. When deleting, I'll generate the PDF before ExcluiPedido runs, while the data still exists. An order without items yields no PDF, which is fine. Tests should check that both refusal messages appear, that the PDF exists after a delete, and that the window closes only when the flag is set.